Every lookup that starts from the configuration root asks the store for the root handle again, even though it never changes once the store has made it. Lookups are hot, so this repeated call is wasted time. The root should be fetched once and reused. If the store cannot produce it yet, a later lookup should ask again.

Right now root() is an inline function in the private header that calls ds_get_cntl_info(1) on every use. context_start() and the public lookups probably reach it often. The store makes the root on first use and keeps it for the life of the process, so every call after the first is redundant. I'm caching it in the same file that already caches the xids. The header keeps only a declaration, and the body moves next to xid_item(). A function-local static is the obvious choice, but it would also keep a 0 forever if the first call fails.

So I'm using an atomic handle with relaxed loads and stores. Zero means "not known yet", and a 0 from the store is not cached, so the next call asks again. If two threads race on the first call, both fetch and store the same value, which is harmless. A test should check that root() returns the same handle on repeated calls and that an early 0 is retried later.